The data-driven tests in this file spell out each row as a long chain of streamed values. Each one is wrapped in QString or QByteArray::fromStdString, and long messages are split across several lines. The row that deletes and then recreates a record repeats the same trailing ",\"New\",1,0\r\n" text every time. The refused-field rows repeat the same "not a number greater than zero" sentence twice. This makes it hard to see what actually differs between rows, and easy to get one wrong. I want each row to read as one line of its varying values, with the same rows and the same expectations as today.

Today the data functions call QTest::newRow and then stream values one by one. For the delete-then-create data, each row streams an int row, a MessageAnswer and a QByteArray built from Records(...) plus a literal such as "3,\"New\",1,0\r\n". The only things that change in the written bytes between rows are the kept records and the new id. For the refused-field data, each row streams four QStrings: the field name, the typed text, the message and the listed name. The density and specific-heat messages both carry the same long tail about leaving the field blank for a material without heat capacity. So the noise comes from wrapping and repeating, not from any difference in meaning.

I'll add a small local lambda named row to each data function. It takes the parts that vary and streams them in the order the columns were added. For the delete data it takes the name, row, answer, kept records and the new id as an int. It builds the written bytes as kept + std::to_string(newId) + ",\"New\",1,0\r\n". That keeps the ids 3, 4 and 4 visible as numbers. For the field data it takes const char* for field, typed and listed, and a QString for the message, because CannotStore and kLeaveANotPositive already produce QStrings. The shared sentence goes into a local QString blank, which is appended after "The density '-1' " and "The specific heat '8OO' ". A free helper or a macro would work too, but the other test files use this same lambda form, so I'll match them. The lambda also keeps the helper next to the columns it has to match.

The edge cases are mostly about exact text. The joined message must equal the old one character for character. That means the space before "is not", the "\r\n" before "Leave it blank", and the "for a material without heat capacity." ending must all come out the same. The empty strings for the emptied name become QString(""), which is empty, like the old default-constructed QString(). This should be fine for a QString column compared with QCOMPARE, but I'll check that the test function doesn't test isNull. Column types must line up too: row stays int, answer stays MessageAnswer, and written stays QByteArray. Otherwise QFETCH will fail at runtime.

Nothing outside the data functions changes. The test bodies still fetch the same columns. To check this refactor, I'll run the tests and confirm the same row names appear and each one still passes. Ideally I'll also briefly break one expected message to make sure the rows are really being compared, not silently empty.